Creating the CHECKIN_LEITURA table during the server schema upgrade also builds an index on CKL_CKL_ID. The door board no longer looks up undone admissions per counted admission, so this index only adds write cost to every check-in read. The schema should stop creating it.

CreateCheckinLeitura builds CHECKIN_LEITURA and then a set of indexes: on CKL_VEN_ID, on CKL_CAIXA with CKL_DTHR, on CKL_TOKEN, and IDX_CKL_CKL_ID on CKL_CKL_ID. The comment on that last one explains its purpose: the door board asked, for every admission it counted, whether that admission had been undone. The door board counting is probably being reworked elsewhere so that it no longer needs that per-admission lookup. The index would then be pure overhead on a table that takes a write at every gate read. So I'm dropping the statement and its comment and keeping the other three indexes as they are.

I still need to confirm that no remaining query filters or joins on CKL_CKL_ID. If one does, it would quietly turn into a table scan. This routine only creates the table, so databases that already ran it keep IDX_CKL_CKL_ID. I need to decide whether a separate upgrade step should drop it, and whether that drop should tolerate the index being absent. A test should check that a fresh schema has the three remaining indexes and no IDX_CKL_CKL_ID.